Command addresses (block or slot, index, and data items) are scattered across the subsystems, each next to its own variables. That makes clashing addresses hard to spot and keeps constant data items fixed at the value 1. Commands should come from one central command table, and constants should be able to carry their real value. Commands that are still described beside their subsystem should be checked against that table.

Today each subsystem lists its own CommandRow entries, with a block or slot, an index and up to kMaxDataItems DataItems, and binds them through bindCommands. The identification items, for example, declare read__TRV__software_rev and read__TRV__phys_ident_number inline. DataItem is a local struct whose constant flag always sends 1. There is no single place that lists every address, so two subsystems could claim the same one without anyone noticing. I want one command table, catalogue/command_table.inc, bound by a single bindCommandTable, which allBindings calls first. DataItem becomes an alias for commands::DataItem, which carries a value for constants, so addDataItems writes d.value instead of 1. Rather than keep two copies of the block/slot/transaction logic, I am pulling it into one fillCommand. The table path, calcTableCommand, and the legacy calcCommand should both use it.

Row termination in dataItems should now use empty() rather than testing the constant flag and the variable id. I am keeping the older CommandRow form for now. Its data items must match the table's entry, checked when bound. The identification commands move into the table, so their local array and the bindCommands call go away. Tests should check that each table row produces the right block or slot, index and read/write transaction. They should also check that a constant emits its stated value and that a legacy row whose items differ from the table fails when bound.